Building the test helpers with GCC 12 at -O3 raises an array-bounds warning in the helper that builds a JPEG-style segment from a marker and a payload. The build should be clean without disabling the warning, and the segments it produces must stay byte-for-byte the same.

Right now Segment creates a 4-byte Bytes vector and writes the marker and the big-endian length (payload size plus 2) into it with Put. It then appends the payload with insert at the end. The output is correct. The trouble is that GCC 12 at -O3 inlines the reallocation path of that insert on a vector it knows holds only four bytes, and then warns about an array bound inside its own library code. I don't want to silence array-bounds for the whole build, and I don't want a pragma around a test helper either. The simplest fix is to allocate the vector once at 4 + payload.size() and copy the payload in at offset 4, which skips reallocation altogether. I'll add a short comment so nobody "simplifies" it back to insert.

Edge cases: an empty payload still gives a 4-byte segment whose length field is 2. The header writes at offsets 0 and 2 don't change. A test that builds segments and checks exact bytes, including one with an empty payload, should pin this down. The real proof is a warning-free -O3 build with GCC 12.